The scale test helpers spell out the scale table names as string literals, and the same eleven-table list is copied into more than one support file. If the schema gains, drops or renames a table, these copies drift silently, and helpers such as renaming a scale across every table stop covering the whole schema. Separately, the helper that runs a command-line tool and collects its output line by line lives privately inside one test file, so other scale tests cannot run tools the same way. Table and column names should come from one source, and that tool-running helper should be shared.

Right now `Rename` in the scale database test helper loops over a hard-coded list of eleven table names, from "scale_general" to "scale_display_scale_layout", and updates the "name" column in each. `SetPort` and `SetPacket` also pass the literals "scale_port" and "scale_data_packet". The settings test support keeps its own copy of the same list in `ScaleTables()`. Nothing ties either list to the schema, so a new detail table would be left out of both, and the tests would still pass while covering less.

The schema name definitions give me `schema::scale_general::Table`, its `name` column, and `schema::ScaleDetailTables` for the per-scale detail tables. The production settings code is moving to these as well. So the tests should use the same names and not keep a parallel copy. I'll make `Rename` update `scale_general` first and then loop over `ScaleDetailTables`. That matches how the settings support builds its list, so both helpers describe "every table of a scale" the same way. The old loop passed the column as "name" for every table. I keep that behaviour by using `schema::scale_general::name` for all of them, which assumes the name column is spelled the same in each detail table. The old literal already made that assumption, but I'll check it against the schema. `SetPort` and `SetPacket` switch to `schema::scale_port::Table` and `schema::scale_data_packet::Table`. That needs the schema header included here.

The second need is the `Tool` class. It starts a tool under `TestHome()`, keeps stdout and stderr on separate channels, and splits stdout on '\n' into `lines_`. It exposes `WaitForLine`, `WaitForExit`, `Lines`, `Errors` and the raw `QProcess`. It currently sits in the anonymous namespace of the probe test file. I want it in the shared support so other test files can drive tools too. I'm moving it unchanged, not rewriting it, so the existing probe tests keep exactly the same behaviour. That file then just drops its local copy and gets `Tool` through the support include it already has.

Moving it brings its dependencies along. The header needs `<QProcess>` and `<optional>`. `Tool` relies on `TestHome()`, `ToolPath()`, `WaitUntil` and the `10s`/`15s` chrono literals, so those must be declared before it in this header or reachable through its includes. The old file compiled against this same support, so they probably are, but I'll check the chrono-literal using-declaration is in scope here. Because its member functions are defined inside the class, they are implicitly inline, so including it from several test files causes no duplicate-definition problems. It also throws `std::runtime_error` if the tool doesn't start within 5000 ms, and the header should provide `<stdexcept>`, either directly or through its existing includes.

A few edge cases stay as they are. `WaitForLine` scans every collected line on each poll and returns the last match, not the first. A partial line with no trailing newline is never added to `lines_`. The destructor kills a still-running process and waits up to 2000 ms. I'm not changing any of this, because the probe tests depend on it.

For testing, the existing suites should build and pass with no behaviour change. The renaming tests should still find the scale under its new name in every table. The `ScaleTables()` list should still contain `scale_general` and all the detail tables. It would be worth checking that `RowsOfScale` over that list still sees exactly one row per table after a save. That check also makes the schema list the single source that a new table automatically joins.